Unpacking a pack with many small files is slow because every file is flushed to disk on its own before it is put in place. I want unpacking to be much faster while still guaranteeing that no file appears at its final path before its data is durable, and that the sentinel comes last.

Right now StagedFile::commit always calls fsync on the descriptor, closes it and renames the temp file onto the target. The unpacker calls commit for each entry as it is written, so every file pays for its own flush. What I want is to split the close from the commit. A new close() ends the writing without a flush, and on Linux it first starts write-back with sync_file_range so the later sync has less left to do. commit() keeps its old behaviour when the descriptor is still open, fsyncing and then closing. If the file was already closed, commit() goes straight to the rename. With that, the unpacker can hold closed StagedFiles in archive order, run one syncfs on the destination, then rename them all and fsync the touched directories. That keeps the guarantee at a fraction of the cost.

close() must return cleanly when m_fd is already empty. sync_file_range is only a hint, so I ignore its result. Files staged before a read error still get placed. A test should check that after a failure partway through, the earlier files exist, and that the sentinel is placed only after the first pass's files.